When the desktop session ends (logout or shutdown), the program still pops up "save changes?" questions for open editors, so nobody can answer them and the session end stalls or work is lost. On session end, open work should be saved without asking anyone.

Today Dialogs::message either hands the request to a registered messageHandler or builds a QMessageBox and runs it. Nothing lets a caller say "don't ask anyone right now", so any code that closes editors during endSession(false) ends up putting up a modal box. I want a scoped switch instead of threading a "quiet" flag through every close path. An RAII guard, NoQuestions, sets a file-local bool and restores the previous value in its destructor, so nesting is safe. While it is active, message() logs the text with qWarning and picks the affirmative button the request offers: Ok, then Yes, then Save, in that order. If none of these is offered, it returns NoButton. Preferring Save keeps the typed text rather than discarding it.

The silencing check has to come before the messageHandler hook, or tests' answer collectors would still see questions. So the test for session end can assert that no messages were recorded and that the Biography row is saved. endSession probably needs to create the guard, which still needs a look. A separate test should check that exitProgram refuses while a modal dialog sits over the editor.